The main window never loads its language: it starts without language texts or fonts, and later windows stay untranslated too. The "Edit language" menu item does nothing, so the user cannot choose the font for edited text or have it kept across restarts.

Right now connectLocalisation and Editlanguage1Click are both empty bodies, so nothing applies language texts to the main window, and the edit-language menu item is a no-op. The loader lives elsewhere, so I call lang::ConnectLanguageLoader(this) from connectLocalisation. I declare it in the lang namespace inside this file rather than adding a header. For the edit font, I open plat::fontDialog seeded with EditFont and return early on cancel, so neither the font nor Options.ini changes.

When the user confirms, I store the font and write name, charset and size under the Font section of DataDir/Options.ini. I use writeStrings so all three keys go out in one rewrite and not three. EditFontCharset is the new member on the form, written as a number. Then ApplyLanguage(this) refreshes the controls. Tests should pin down that cancelling leaves both the font and the file untouched, and that confirming writes all three keys and updates EditFont.